Clicking a file's check box in the selected set's file table does nothing today: the model turns the edit down and nobody is told. Clicking a box should ask the window to apply the set's marking rule to that file, so files can be marked from the table.

Right now SetFilesModel reports the file's box as user-checkable, but setData is not overridden, so a click on the box is simply refused. The existing test even states this: setData returns false and the comment says "the window applies the set rule". The model should not flip the mark itself, because marking has rules (what a set may hold marked) that live with the review side, probably in MarkingRules. So the box should only ask. I'll override setData so that for Qt::CheckStateRole on the ButtonCell column, with a real file at that row, it emits a checkNotif signal carrying the row and returns true, without touching the mark. Every other role, column or row still returns false.

ReviewController can then connect checkNotif to collectionViewCheckButtonCLicked(row). The test should check that setData now succeeds, that checkNotif fires once with the row, and that the box still reads Unchecked afterwards, since only the rule may change it.